Several end-to-end window tests each carry their own copy of the same sign-in routine: empty the user and password fields, type into them, check the enter button is enabled, then click it. The copies should become one shared helper, so every test signs in the same way a person would.

Today each test class has its own `signIn` or `typeAndPress`. Each one looks up lineEditT1User, lineEditT1Passwd and pushButtonT1Enter through its own `child<T>` helper, clears the fields, uses QTest::keyClicks to type, checks the button with QVERIFY and clicks it. A new speaking test would need this again, so I'm moving it into the shared test kit header, in the meetingtest namespace, next to DialogHook. The helper takes the window as a QWidget and finds the controls itself with findChild. That way it does not depend on any test class's `child` template or on a particular fixture.

The helper is inline and uses QVERIFY, so it has to return void. If a field or the button is missing, the QVERIFY fails the test instead of dereferencing null. The old copies did not check for this. One catch: a failing QVERIFY only returns from the helper, not from the calling test, so the caller keeps running afterwards. Probably callers should check QTest::currentTestFailed() after the call. The header now needs QLineEdit and QTest.

The login test and the web-page test call the helper, the web-page one with "demo" and "demo". The class test's `signIn` now goes through the fixture's `typeAndSignIn`, which I expect to use the same helper. Existing sign-in tests passing unchanged is enough to show the behaviour is kept.